The attendance export dialog only works when its parent is the summary menu, because it reads the fiscal code and year back from that form. It should be openable for any given employee and year without depending on that screen. The tests need to follow the new way it is constructed.

Right now TfrmExpPresenze takes a TfrmMenuRiepilogo* and keeps it in request_. FormShow then calls request_->codFisc() and request_->anno() to load the attendance grid. That ties the dialog to the menu type and its header. Anyone who wants the dialog, tests included, has to build a full menu and fill txtTipologia and txtAnno first. I'll have the constructor take a plain QWidget parent plus the fiscal code and the year as strings. The dialog stores them in codFisc_ and anno_, and the menu passes codFisc() and anno() itself.

I'm not adding a getter interface on the menu, because that would keep the coupling. The menu's caller in cmdEsportaClick passes codFisc() and anno(), and the two test sites here have to pass CF and "2025" explicitly. The tests still create a TfrmMenuRiepilogo as the parent, which is fine. They should still confirm two things: the export click works, and an unreadable file produces exactly one FileNonAccessibile dialog.